XML parsing bounds nesting depth, but it has two problems. The built-in limit does not count the root element, so a document one level deeper than the stated maximum still gets through. Callers that want a tighter limit, such as request handling and seed loading, also have no way to ask for one or to tell a too-deep document from malformed XML. The wanted outcome is one depth limit that callers can choose and that counts the root as level one, plus a reason whenever parsing refuses a document.

Today `XmlDocument::Parse` walks the tree without recursion. It starts `depth` at 0 on the document element and refuses once `++depth > kMaxDepth`. So the root is level zero, and a chain of kMaxDepth+1 elements passes. `Protocol::HandleParsed` and `ParseSeed` then walk the tree a second time with `XmlDepthAtMost` and `kMaxXmlDepth`. That check runs only when parsing already succeeded. A document past the parser's own bound therefore comes back as plain "not XML", and the caller cannot give its "nested too deep" answer. I'll let `Parse` take the limit and an optional out-parameter saying why it refused: not well formed or too deep. Then the callers pass `kMaxXmlDepth`, test the reason, and drop `XmlDepthAtMost` and its declaration. The tree is walked once.

I'll start `depth` at 1 so the root counts as a level. That should match how `XmlDepthAtMost` counted when given the document node, so the callers' limit keeps its meaning. Because the walk follows `first_child`, it probably counts non-element children too; that is worth a look. The reason starts as NotWellFormed, changes to TooDeep only at the depth check, and becomes None only on success. A null `why` must still work. Tests should pin these cases: exactly kMaxDepth levels accepted, one more refused as TooDeep, a custom limit of 3 accepting 3 levels and refusing 4, and mismatched tags reported as NotWellFormed.